On a slow back end, the detailed bookings query can keep the run waiting a long time while its rows arrive. Meanwhile the order-phase answers for every booking are only worked out once the read has finished, so all of that work is added on top of the wait. We want the bookings read so far answered during that wait, a few at a time, once the bulk read of phase rows is over. The results must match the usual path exactly, and what is left after the read should be smaller.

Today OrderPhasesBeside takes a finished bookings table and a starting row `first`. It sizes `answers_` from the row count at construction and starts a jthread that runs AnswerAll over every row from `first`. The caller calls Wait and then reads AnswerAt, ComputationOf and Records. All of the walk's state lives as locals inside AnswerAll: the numbered texts for articles, variants, departments and orders, the ComputedTimes, and the last booking's keys and answer, which let grouped bookings reuse the previous answer. That state cannot outlive one pass, and the object has no way to follow a table that is still growing.

I want a second use of the same object, with no thread. The thread that runs the read already sits idle while it waits for rows, so it can do the answering itself in small slices between waits. A background thread walking a table that the read is still appending to would be harder to reason about, and the read's thread is free anyway. So I move the per-walk state into a private Walk held by unique_ptr and built in both constructors. I split the body of the loop into AnswerRow so both paths share it exactly. AnswerAll becomes a loop over AnswerRow that checks the stop token every 1024 rows and sets `answered_` at the end. The new constructor sets `first_` to 0 and answers nothing. AnswerMore(most) reads the row count each time and grows `answers_` with kAsk. It answers up to `most` rows after those already done and returns false when nothing new is there. I also add Answered(), Bookings() for the caller's identity check, and Columns::Of, which finds the columns by field name so the caller doesn't repeat those names.

Edge cases: the growth has to be read fresh on every call. The numbered texts are built at construction from the table and a column, so I still need to check that they cope with rows appended later. AnswerAt is only valid below First() + Answered(). In the threaded path, Answered() stays 0 if the thread is stopped early. The caller must also drop the object whenever the phase source is rebuilt or a query fails, because its answers point into those tables.

The comparison run needs a while-waiting hook on the connection, gated on the bulk read being done, and cleanup around it. A test should read through a connection that runs the waiting work, then check that the answers and records match the ordinary run's. It should also check that AnswerMore reports false once it has caught up with the table.